With a daemon that serves hundreds of boxes, the main window builds and fills both tables for every box tab up front, even though most tabs are never opened. The drive notices and questions should still come for every box, opened or not.

Two other things look wrong. The status and volumes tables of a tab size their columns separately, so the columns do not line up. A narrow screen makes a table scroll sideways on its own instead of the window. Also, a rebuild that was already running when a tab or connection first sees the box should be reported correctly even if the box is marked unchanged.

At present the guiStatusConfig constructor creates pVGroup, both QTableWidgets and their layout, and then calls SetBox. SetBox fills both tables through BuildStatusTable and BuildVolumesTable. Each table ends its update with a static FitColumnsToText(pTable). That function finds the widest text in that one table and sets it as the minimum section size for every column. The header is in Stretch mode. The drive notices and questions are raised from inside WriteDriveState, while the state cells are being written: DriveBackToNormal, ShowRebuilding, PostRebuildQuestion, ReportWrongSlot and PostMountQuestion. So the prompts only happen because the tables exist. That coupling is what stops me from simply deferring the tables.

My plan is to move the table construction into a BuildTables step that runs from showEvent, or from GetStatusTable and GetVolumesTable when a caller needs the tables before the tab is shown. The prompt calls come out of WriteDriveState and go into a CheckDrives pass over pBoxCopy's drives. SetBox runs that pass whenever it does not return early, whether or not HasTables() is true. Filling the tables is then only display work. UpdateStatusTable and UpdateVolumesTable need a guard against null table pointers. The getters lose their const, because they may now build the tables. The header comment should say that tables are made on first show but the notices come anyway.

I also need to handle the rebuild that is already in progress. SetBox returns early when the box is unchanged and bForce is false. A daemon that restarted under a running rebuild would then never show it. I add a first-state flag for the tab, and I also ask pSystemDisplay->IsFirstStateOfConnection(). Either one lets SetBox through and passes bFirst down to ShowRebuilding. That function's signature has to change in the prompts file.

For the columns, Stretch mode with a minimum section size cannot make column c match across two tables whose texts differ. Instead I keep one list, aiColumnWidths, sized to the larger column count of the two tables. Each entry is the maximum over both tables of the header or cell text width plus CELL_PADDING, and never less than MIN_COLUMN_WIDTH. I lower those two constants, since the columns are now fitted exactly. Sections become Fixed and the horizontal scrollbar is turned off. The vertical headers get one shared fixed width, so the columns start at the same x in both tables. Each table's minimum width covers the headers, the columns and the frame, so the window's scroll area scrolls sideways instead of the table. Spare room is spread with iSpare*(c+1)/n − iSpare*c/n, which adds up to exactly iSpare with no rounding drift. I take the room from contentsRect minus the vertical header, and minus the vertical scrollbar when it is visible. The viewport lags behind the table's own size, and resizing a section can start a new layout. An event filter on Resize re-spreads the columns.

There are some edge cases. If BuildTables runs while the tab is already visible, pVGroup must be shown explicitly, because its parent's children were shown earlier. BuildTables must do nothing on a second call. FitColumnsToText must return early before the tables exist. The main window also needs to refit itself after a tab change and after its own show, because the tables appear late. Those changes go in the display file.

Tests should check several things. A tab that was never shown reports HasTables() as false, yet still posts its rebuild, mount and wrong-slot prompts. Calling GetStatusTable builds and fills the tables. Column c has the same width in both tables, and each column is at least as wide as its widest text plus padding. Extra width is shared out so the sections fill the table exactly. A rebuilding drive in the first state reaches ShowRebuilding with bFirst set, even when the box is unchanged.